Constant names in the mail-checker code follow no single style. Some compile-time limits and signatures on classes and in source files are spelled like ordinary variables (for example, the public bounds on `SeenMessages` and the text-length limits on `Account` and `Settings`). That makes them hard to tell apart from members and locals when reading the storage and settings code. We want these constants to use the project's k-prefixed constant style everywhere they are declared and used: headers, implementation, unit tests and fuzz harnesses. Values, file formats and behaviour must stay exactly as they are.

Today `SeenMessages` exposes three public limits named like plain members: `maxIdsPerAccount` (5000), `maxAccounts` (32) and `maxUniqueIdLength` (70). Its source file has file-local constants in the same style, such as `seenMessagesSignature` and `maxKeyLength`, and the key length is built from `Account::maxTextLength`. The settings code mixes styles in the same way with `settingsSignature`, `accountTextReadSize` and `Settings::maxReservedText1Length` / `maxReservedTextLength`. In a function like `SeenMessages::remember`, or in the load loop, a reader can't tell at a glance whether `maxAccounts` is a constant or a field. That is the whole motivation. Nothing is broken functionally.

The fix is a pure rename to the k-prefixed form: `kMaxIdsPerAccount`, `kMaxAccounts`, `kMaxUniqueIdLength`, `kSeenMessagesSignature`, `kMaxKeyLength`, and likewise for the `Account` and `Settings` limits and the settings signature. I could add new k-named aliases and keep the old names around for a while. That would leave two spellings for the same value and defeat the point. These are internal headers consumed only by this project, so renaming outright and updating every use in one go is cleaner. The compiler will flag any use I miss, which makes the rename low-risk.

Because the public members change names, every consumer has to follow. That covers the `SeenMessages` implementation (`storable`, `keptIds` and its comment, `remember`, `write`, `load`), the fuzz target that checks the loaded bounds, the settings reader and writer, the reserved-options test, and this `SeenMessages` test file. `Account::maxTextLength` is referenced from both the seen-messages key length and the settings code, so the `Account` declaration and any other users of it probably need the same update. I still need to search the rest of the tree for those. Comments that mention the old names, like the one above `keptIds`, should be updated too so they don't point at something that no longer exists.

I'm keeping this scoped to the constants touched here. Some neighbours, like `seenMessagesFileName`, `settingsFileName`, `longSecretsSignature`, `longSecretKeyReadSize`, `longSecretReadSize` and `Settings::defaultReservedText3`, keep their current names in this pass. Whether they should follow is a separate look. I'd rather not widen the change without checking how they're used.

The values must not move. The on-disk formats depend on the signature strings and on the limits used when reading and writing: the key length, the id length, and the reserved-text lengths. A rename that accidentally touched a value would silently change what old files load as. So I only change identifiers, and leave the literals and expressions such as `3 * ... + 2` and `+ 1` on read sizes intact.

For tests, the existing ones already pin the behaviour I care about, and they just need the new names. In the `SeenMessages` tests, an id one character over the limit is never stored. A listing of more than the per-account maximum keeps exactly that many, the newest, starting at "id10" when ten extra are written. The accounts checked least recently are dropped beyond the account limit. A hand-written file with too many accounts and ids loads clipped to the same bounds. The reserved-options test still checks that a full reserved text is left uncut. The fuzz harness keeps asserting the bounds and round-trip equality. If all of these build and pass unchanged apart from the names, the rename preserved behaviour.